If a stored mail or item-change log reaches its game server but its "sent" state then fails to save, whether from a store error or the process stopping mid-send, nothing shows that the command went out. The next send delivers it a second time. Such a log should be held back until an operator has checked it and set its state.

Right now the callback passed to SendStoredLog both builds the Gmcmd and sends it, picking SendGM or SendGMAll, and hands back only the int32_t result. So SendStoredLog never gets a point between "command built" and "command sent" where it can write anything to the log. To mark a log as in flight before it goes out, I need the callback to return the command plus the sender member, and the shared template does the marking, sending and state writing. For mail that means returning the command together with &Gmcmd::SendGM or &Gmcmd::SendGMAll, chosen by whether Cmd is kToPlayers. An unknown command word still returns nullopt, and nothing is sent.

UpdateMailState writes the operator's state through InsUpdate today, and that leaves the mark in place, so a held log could never be cleared. It should go through SetLogState, which writes the state and drops the mark, and the modify-item state update needs the same treatment. Tests should check three things: a log that still carries the mark gets kMaybeSent and is not sent; setting its state clears it; and a command goes out only after the mark is stored.